The camera code lives in two unrelated places today. The camera system, camera info, the gphoto backend, the device watch and the test camera-folder fixture all sit under the general-purpose platform area, while the camera transfer sits under the import UI area. Camera access has no single home, and UI-independent transfer logic sits next to dialogs. We want all camera-device code grouped in one devices area, so the command-line tool, the app and the tests all depend on it the same way.

Right now the WIA event sink test includes the camera folder fixture from platform and writes its PluggedCameras stub against platform::CameraSystem and platform::CameraInfo. Its Find fills the vector with `connected` copies of one "Plugged" entry. The start-up count test builds a platform::GphotoCameraSystem over the fixture's folder path. Other code uses platform::CameraWatch with its Wake values, MakeCameraSystem, and CWiaTransfer, which is included from import/. Camera concerns are mixed into platform, which also holds messaging, control naming, copy progress and user dialogs. The transfer does not depend on the UI, since the CLI's camera import runs it directly. So I'm moving the camera device, gphoto, watch, transfer and fixture headers under devices/ and putting the types in the devices namespace. This is a move, not a redesign.

Every consumer has to follow. That covers the event sink header and its source, the copy dialog and its tests, and the CLI's cameras and import commands. In this test file only the include path and the namespace qualifiers change. The stub's behaviour stays the same: Open still returns not_supported, the sink is still registered, and the wait for the first posted message keeps its 20000 timeout. No new test is needed. If the existing tests compile and pass unchanged apart from the names, the move is correct. I still need to check build files and any other includes of the old headers.